Once a validation call has been cut, because a pattern search stopped at the match limit or the budget ran out, `read_match` still searches every later text, such as the other items of an array. Each of those searches can run the engine up to its own limit, one after another. A cut call should search no further text and answer "undecided" at once.

At present `read_match` decides only by text size. Short texts go straight to `regex.match`, and longer ones go through `budgeted_match` with the context. After the search, an `EngineError` is reported through the context (`cuts_stopped_searches`). Nothing checks whether the call was already cut before the search starts. So after one stopped search, the next item of the same array starts a fresh search that can reach the engine limit again. The answer of the call is already open, so all that work is wasted. I want a cheap early exit at the top of `read_match`, based on `ctx.cut()`, before either path runs. I don't want it only in the budgeted branch, because the short texts skip the budget entirely. On a cut, `read_match` returns `EngineError` with `BacktrackLimitExceeded`, so callers handle it like any stopped search.

A test should cut the context in both ways: with `cut_by_match_limit`, and by spending the budget with `count_check` when the step limit is 1. In both cases a later `read_match` on a short text the pattern would otherwise match must give `EngineError`, and `depth_exceeded` must stay set. Other parts of the change are related: `is_valid` now treats `ctx.cut()` as an open answer, and the tracer stops emitting events once the call is cut.